Screen reader users on Linux have trouble in the navigation bar. The book combo box is announced by the chosen book's name rather than by what it is for. After jumping to a reference, the verse list has the focus, but a screen reader does not reliably read the verse shown. The book box should be named "Księga:", and after a jump the verse shown should be the current item that gets read.

The navigation bar puts a "Księga:  " label next to the book box, but the two are not linked. On Linux a screen reader therefore takes the combo's name from its own text, which is the chosen book, and then reads that book again as the value. I'll make the label the box's buddy. That fixes the name without changing anything visible, and it is simpler than setting an accessible name by hand. FocusBookBox selects all the text even when focus arriving by shortcut has already done so, and that repeats the book aloud. So I'll select only when the selection differs from the text. In the verse list, the focus event for the current verse reaches the screen reader before the events for the list and window. I'll queue a second focus event for the current row after they have gone out.

In this test I'll pin down that the book box's label reads "Księga:  ". After the jump I'll check that the verse list has focus and that its current row is 3, the index for verse 4, so the reader speaks the verse that is shown.